The board simulator currently behaves as though every process using it is root. Every device node and GPIO sysfs file opens without any permission check, and setting the system time always succeeds. This hides the failure that non-root deployments actually hit. There, a member of the device group gets the nodes and the export/unexport files through udev, but a freshly exported pin's attribute files stay root's until udev hands them over a moment later. Tests need to be able to choose who the caller is and how long that handover takes. That way they can check that the library waits for the grant after its own export and reports refusals correctly.

Today `Board::Impl::open` only rejects a few structural cases: directories opened for writing, O_DIRECTORY on a file, and writes to the variant and spidev bufsiz nodes. It never asks who the caller is. `write_export_locked` marks a pin exported, resets `visible_at`, bumps the generation and sets direction "in", so the attribute files are writable by anyone from the moment the directory is visible. The existing failure table fakes EACCES on the direction, edge and value opens through injected faults. Those faults stand in for a permission problem that the board itself cannot model.

I'll keep the caller and an optional grant delay on the board. They are set through `set_caller`, which takes the lock, converts microseconds to `BoardClock::duration`, and treats "none" as never. On export the pin records `granted_at` from `grant_time_locked`. That is now plus the delay, or `time_point::max()` when the delay is none, so an ungranted pin never opens up. Pins exported before the call keep their earlier `granted_at`. It is probably the zero default, so they count as the group's already, which matches the documented contract.

`access_locked` sits in `open` right after the existing structural checks, so EISDIR and ENOTDIR still win over EACCES. Root passes everything. Spidev and I2C nodes need group membership. Export and unexport are write-only for the group, so a readable open is refused even for a member. Pin attribute reads are always allowed, because the kernel's mode is 0644. Writes need membership and a board clock at or past `granted_at`. The check runs on the board's clock, so tests that advance simulated time see the grant arrive deterministically. I'm putting this in open rather than write so that it mirrors the kernel, which checks permissions when a file is opened.

Alongside this, `record_settimeofday` returns -EPERM for any non-root caller, and whoever calls it must propagate that. The fault-table entries move from EACCES to ENOENT so that they no longer pretend to be permission failures. Tests should pin down the following: as a member with a 40 ms grant, the open succeeds after at least 40 ms and well under 100 ms, and direction/edge end up as expected. A grant that never comes should produce a reported failure within the library's wait bound. A pin already exported should not be waited for.